A number read from text has to come out exactly as the C library's strtod would read the same text, down to the last bit. That includes the sign of a negative zero, values at the edge of the subnormal range, and values right by the largest double. Texts with hundreds of leading zeros, very long mantissas, exponents far outside the range, and junk after the number must all read correctly. Scripts that turn text into numbers should not drift by an ulp or flip to zero or infinity where the C library would not. That behaviour also needs to be pinned down by a test.

Reading a decimal prefix of a text as a number belongs in one routine that the conversions share. I want that routine declared in commands/number_text.h so the conversion tests can call it directly as ParseDecimalPrefix. I still need to check how the present reading handles the hard inputs. If it accumulates digits into a double, or scales by powers of ten one at a time, it probably loses bits on long mantissas. It may also round twice near the subnormal boundary, or overflow the exponent before leading zeros pull the value back into range.

I hold strtod as the reference, since its rounding is correctly done. Rather than trust a handful of hand-picked values, I build the test to compare against strtod directly. Matching with EXPECT_EQ on doubles is not enough, because it treats -0 and +0 as equal. So the test compares the raw bytes with memcmp and prints both values when they differ.

The fixed cases cover the corners I know are easy to get wrong. One is a 1 after 400 zeros behind the point. Others are a 1 followed by 400 or 600 zeros and brought back by a negative exponent, and 400 leading zeros before the significant digit. There is a tiny mantissa lifted by e700, and a pair of texts on either side of the smallest subnormal's halfway point. Another pair sits near the largest finite double, and the set ends with "-0" and a zero with an exponent of 21 nines. Then a seeded mt19937 (seed 7) builds 3000 more texts. Each takes up to two spaces, an occasional tab, and an optional sign. Then come optional runs of up to 400 zeros, and integer and fraction digits of up to 20 or sometimes up to 800. An exponent follows at random, with its own sign and up to 30 leading zeros. Each text ends with up to two trailing characters, all the same one, picked from "#,;.eE+- ". That last piece checks that a dangling "e", sign or point is left unread, as strtod leaves it.

The random generator never produces hexadecimal floats, "inf" or "nan", which strtod would also accept. I leave those out on purpose, since the question is decimal reading. Whether the routine should read them at all is a separate matter. A fixed seed keeps any failure repeatable.